`quillon-cli info` in JSON mode builds each drawing's whole JSON object as one string before printing it. It also gathers every text into a list first. On drawings with millions of texts, memory grows far beyond the drawing itself. Output should be streamed to the output as it is produced.

Right now `InfoJson` returns a `std::string`. Its `JsonWriter` accumulates the entire object, and `json.text()` hands it back. For the texts array it iterates `AllTexts(d)`, which builds a `std::vector<PlacedText>` covering every top-level text, dimension value, and block-definition text. So a huge drawing costs roughly twice over: once for the vector of placed texts, and again for the serialized string. `RunInfo` then prints that string and a newline.

I'll make the function take an `std::ostream&` and construct `JsonWriter` on it, ending with `Finish()` instead of returning text. That probably means `JsonWriter` itself needs a streaming constructor, which deserves a look. The newline stays with `RunInfo`. `AllTexts` turns into a visitor, `ForEachText`, over the same order. A `TextCount` helper covers any caller that only needed the size. `InfoJsonFailure` can keep returning a string because it is tiny. Tests should pin that the streamed output is byte-identical to before, text order included, and that no trailing newline is written by the function itself.